When a dialog opens an inner window, such as a material chooser opened from a properties dialog, the changes that inner window makes should end up inside the single undo step that the dialog's OK records, not as separate steps. With steps now able to hold other steps as parts, the undo history has to treat a material named anywhere inside a step as still in use. Otherwise a material that only a nested part refers to could be freed while undo might still bring it back, or could never be freed at all.

Today CUndoHistory::Refers looks only at each top-level step's before and after snapshots and asks whether either m_pLiveMaterial is the given material. Discard does the same when it gathers the materials of the steps it erases, and afterwards it frees those that are out of the scene and that no remaining step refers to. Both ignore m_parts. Up to now a step with parts was mostly a group of object steps. Once an enclosing record's step can hold whole inner steps, a material step may sit one or more levels down. Refers would then say no while a part still names the material, and Discard would never collect the material from an erased step's parts, so it would leak.

I'm adding two recursive helpers in an anonymous namespace. collectMaterials inserts each non-null live material from the step's snapshots and then recurses into its parts. namesMaterial answers the same question for one material, again through the parts. Discard uses collectMaterials for each step in range. Refers keeps its null-step guard and uses namesMaterial through std::any_of. Recursion fits here because nesting can go deeper than one level: a committed group can itself become an inner part of another open step. Like the existing code, the helpers assume both snapshots are always present.

The document side changes to match, so that ClearUndoHistory pushes the open steps' inner steps through the history before clearing and their materials are freed that way. A test should open a material dialog from another dialog, change the material, confirm with OK, and check that a single undo restores the scene.